The update check misreads some server replies. When an interim 1xx answer comes before the real one, the announcement should come from the final answer. A reply with no HTTP status line should count as no answer, so the stored announcement stays as it is.

Today `UpdateAnswer::ok` is false only for an empty host or a failed exchange. The parsing probably takes the first head it meets. After an interim "100 Continue", the final answer's newVersion and updateUrl are then probably missed or misplaced. An answer without a status line seems to be parsed as usable, losing only its first line, so header-like text could probably be stored as an announcement or treated as a withdrawal. I want a parse step that skips every interim 1xx head and reads only the final one. Putting it at the parser level lets it be tested on raw bytes, rather than patching around it in `RunUpdateCheck`. A final answer without a status line then gives `ok` false, and the header comments should say both things.

Edge cases to pin down in tests: headers from interim answers must not carry over. An interim answer alone is incomplete. A 1xx head after the final empty line is body text. An interim answer followed by a non-status line has no status line. A 404 after a 100 is still unusable. Each answer without a status line must use exactly one connection, with no retry. In the frame, a non-HTTP answer must leave the stored file untouched.